Two copies of the program started at the same moment on a fresh install can break each other's first-time database creation. Both build the new database in the same temporary file, and one can overwrite a database the other has just put in place. Two other situations also leave the data folder broken. A rollback journal left by a crash, sitting beside a database the operator has deleted, gets applied to the new database. An empty database file is treated as a real one. Each of these cases should end with one usable database. Leftover files should be kept for the operator rather than deleted.

Today `CreateDatabase` builds the new database in a side file named `fullPath` plus ".new". It first deletes any earlier side file and its journal. It then opens the side file keyed, creates the schema, closes it, and uses `std::rename` to move it onto the real name. `ProvisionDataFolder` calls `CreateDatabase` only when the database file does not exist; otherwise it calls `EnsureIndexes`. The approach is fine for one process. It breaks when two first starts run together, and in two folder states the code never expected.

With two processes, the fixed side name is the core problem. One process's cleanup deletes the file the other is still writing. A plain rename also replaces whatever already sits at the target, so the second process can swap out a database the first has already placed and perhaps opened. I want each start to use its own side file, named from the pid plus a random hex value. Placement must then never replace an existing file. If another start's database is already there, this start drops its own side file and uses that database, and reports no error.

For the no-replace move I use `renameat2` with `RENAME_NOREPLACE`, where `EEXIST` means someone else won. Some file systems, such as FAT on a memory stick, may not support that flag. For them I fall back to `link` followed by `unlink`, which also fails with `EEXIST` when the name is taken. The last fallback is an existence check followed by a plain rename. That check can still race, but only where neither atomic option works. I prefer this to a lock file. A lock file would leave its own leftovers after a crash and would still need the no-replace step. Because the side name is unique, the up-front deletes go away. The error path must now remove the side file's journal along with the side file.

The stale journal case is subtle. A crash mid-transaction leaves "Data.dll-journal" hot. If the operator deletes only the database, SQLite will treat that journal as belonging to the new file and roll it back into it, which corrupts it. So before placing, and only when no database exists at `fullPath`, I rename the journal aside with "stale" and a millisecond timestamp in the name. I keep the file rather than delete it, because an operator may want it. The empty file case is similar. A zero-length file, probably left when the database was removed while a copy was running, holds nothing. It would currently go to `EnsureIndexes` as if it were a real database. I move it aside as "empty" plus a timestamp, and then provisioning continues as if the file were missing. Non-empty unreadable files are still reported and left alone, as the existing test expects.

New includes are needed: `QDateTime`, `QRandomGenerator`, `cerrno`, `fcntl.h` and `unistd.h`. Whether `renameat2` and `RENAME_NOREPLACE` are declared with the toolchain's C library still needs a check.

The tests should pin down three things. First, fork two children that wait on a pipe and then provision the same empty folder together, repeated over several rounds. Both must exit cleanly, `tb_Prize` must be queryable afterwards, and no "*.new" file may remain. Second, build a database with rows and have a child die mid-transaction so its journal stays hot. Then delete the database and provision again. The first write must succeed, `integrity_check` must return "ok", the table must hold only the new row, and exactly one "-journal.stale-*" file must exist. An empty-file case is also worth covering.